Bulleted and numbered lists in RTF are lost on reading. Documents from word processors keep their items, but each one becomes a plain paragraph. Depending on the form the file uses, the label either disappears or stays behind as a literal "•" or "1." typed into the text. Lists should load as real list items with the right kind and nesting level, and the label should appear once, not twice. Files exchanged with LibreOffice should show their lists correctly in both directions.

Today the keyword table sends "pn" to the list of skipped destinations. The older paragraph-numbering words are therefore thrown away. Nothing maps \pntext, \listtext, \ls or \ilvl, so the list-table form leaves no trace except possibly its label text. My plan is to take "pn" out of the skip list and give the list words their own kinds: ListNumbering, ListText, ListKind, ListLevel and ListOverride. \pnlvlblt marks a bullet, and \pnlvlbody and \pnlvlcont mark a number. \pnlvl counts from 1, so its keyword value holds the offset and ParagraphWord subtracts it. A bare \pnlvl also implies a numbered list when no kind is set. \ilvl counts from 0.

\ls does not say whether a list is bulleted or numbered, and I would rather not parse the list tables. So I look at the \listtext label instead: if it began with a letter or digit, the item is numbered, otherwise it is a bullet. The label is read as ordinary text, and its span is recorded. When the paragraph ends as a list item, DropListText removes it, because the reader draws the label itself. If the paragraph is not a list item, the text stays, so readers without list support still see it. Table cells never become list items. A test should round-trip through LibreOffice and check that each label appears exactly once before its item.